The FgX forecasts grid in the Verifiche panel is the odd one out. It is a raw grid kept inside the Banco and written cell by cell, while the other tables are views over the Banco's row data. FgX should also be shown from the case numbers, with the numbers that came out in the last VERIFICA drawn light green. That way FgX stays in step with the data and is refreshed with the other tables.

Right now the Banco owns a grid::Grid FgX. azzeraFgX, righeNumeriCasi, impostaNumeroCaso and mostraNumeriCasi each keep that grid's rows and texts in sync with numeriCasi by hand, and the panel calls FgX->aggiorna() after clearing or emptying a column. Any colouring lives only in grid cells, so it has no model of its own. I am dropping the grid, adding a numeriUsciti flag array beside numeriCasi, and building row structs (case number, numbers, which came out) that a ModelloRighe renders through the text and background functions. FgL, FgY and Fg_E already work this way, so I can reuse the same column and width helpers instead of keeping a second mechanism.

In the panel, the header gains a modelloFgX_ pointer, and mostraResoconti becomes mostraTabelle so that it covers FgX too. The double-click and Command39 handlers then call mostraTabelle. Callers of the old name and of mostraNumeriCasi still need updating. numeriUsciti must grow together with numeriCasi, and it must be cleared in preparaBanco and azzeraFgX. setNumeroUscito has to ignore r < 1 and any column outside 1..5. Tests should check that righeFgX numbers the cases from 1, that an empty slot gives empty text, and that sfondoFgX returns a colour only for a number that came out.